The command-line gather run only ever treats JPEG and BMP files as pictures. The window can be set to take other formats as pictures too. Those extra formats are kept in Corvalin.conf, but the command line ignores them and removes those files as non-pictures. The command line should honour the same picture formats as the window, because the two are meant to make the same choices. Otherwise a gather run from the terminal throws away pictures the window would have kept.

Today `gather` only asks Corvalin.conf for one thing: `removalFromOptions` loads the `ExtraOptions` and keeps only `permanentDeletion`, turning it into a `Removal`. If the file can't be read, it states the error and falls back to a default `Removal`. The `MoveRun` is built as a temporary and run straight away. Whatever the move run takes for a picture, the command line never tells it anything about formats. The run's file handling is about to ask `isPicture` with a set of picture types held by the run. The window will set that set from `m_form.extraOptions().pictureTypes`, so the command line has to pass the same thing. The comment above `gather` already says the window's choices and these must stay alike.

Rather than add a second loader for the picture types, I'll have the helper return the whole `ExtraOptions`. That way the file is read once and the error is said once. `gather` then derives `Removal` from `permanentDeletion` itself. It also hands `pictureTypes` to the run. That means naming the `MoveRun` so I can call `setPictureTypes` before `run`. On an unreadable file the fallback becomes a default-constructed `ExtraOptions`. That should mean the Trash and JPEG and BMP only, matching the window's start-up. That relies on the defaults in `ExtraOptions` and `PictureTypes`, which I should confirm.

A test should run gather with a conf that enables an extra format and check that such a file is moved, not removed. It should also check that with an unreadable conf the message is printed and only JPEG and BMP are moved. Permanent deletion from the conf should still take effect alongside the picture types.